Some test files put a googletest expectation as the whole, unbraced body of an `if`. Because the expectation macros expand to their own if/else, compilers can warn about an ambiguous else there. The test build should compile cleanly, without such warnings, so real warnings are not drowned out.

In the settings panel test, `ControlsOfferTheItemsAndLabelsOfTheirRows` checks `w->GetLabel()` against `info.label`. It does this only for checkbox, button and rows controls, and the `EXPECT_EQ` is the lone statement under the `if`. `EXPECT_EQ` probably expands to an if/else, so the outer `if` ends up with an else it does not visibly own. That is the classic dangling-else pattern compilers tend to flag. The console program test has the same pattern around `read_file_tags`. The fix there is the same.

Rewriting the condition or changing the macro would be more invasive. Putting braces around the body removes the ambiguity and leaves behaviour unchanged. The long three-way condition also gets wrapped across two lines while I am there. The test logic stays the same: the same kinds are checked and the same label comparison runs. I'd still search the rest of the test sources for other unbraced expectations under `if`.